Two tests in this file cannot build or mean anything on Windows. One is the test that the loop ends cleanly with exit code 0 and no visible window when the system asks the program to end. It sends that request as SIGTERM, but Windows programs are asked to end when the session ends. The other is the test that a real second start succeeds after a SIGTERM, and it has no Windows meaning at all. The suite should run on Windows as it does on Linux.

Right now the test that plays a sound and then ends the loop passes runLoop a lambda that calls std::raise(SIGTERM). On Windows that does not stand for how the program gets told to stop. The stop request there arrives as a window message when the session ends. The test checks four things: the sound file is written, it plays, the loop returns 0, and no window is left visible. Those checks hold on both systems. Only the way the end is requested differs.

So I'll pull the request out into a small helper named for what it means, systemAsksToEnd. On Linux it still raises SIGTERM. On Windows it posts WM_ENDSESSION with TRUE to the current thread's queue. runLoop calls its step as the loop's first work, so the message gets posted on the thread that runs the loop, and that loop should pick it up. Whether the program's session-end handling really reacts to a thread message and not only to one sent to a window still needs a look. If it doesn't, the Windows test would hang until kStranded. I need windows.h for this, included under Q_OS_WIN.

aRealSecondStartSucceedsAfterSigterm copies the real executable and sends it SIGTERM, and Windows has no equivalent of that. I'll wrap its body in Q_OS_WIN and QSKIP there with a reason, rather than try to fake a signal. This follows how the file-size-limit signal test now skips where SIGXFSZ is missing. The Windows program's session-end path gets covered elsewhere, by the program's own test.